Menu keyboard shortcuts work only while the main window is active. The program has other windows, and pressing a menu shortcut from one of them does nothing. Users expect the same keys to work from whichever program window has focus, since all windows share one menu bar.

MainMenuBar::addItem creates each QAction in its menu and sets its shortcut from a Ctrl-style string, which Qt maps to Cmd on macOS. The context is never set, so it stays Qt::WindowShortcut. Such a shortcut fires only when the window holding the action is active. The single menu bar serves every window of the program, so when another window has focus its keys go nowhere.

I plan to set Qt::ApplicationShortcut on each action right after it gets its key. Doing it in addItem covers every menu item in one place, and I don't have to add actions to each window. Items with no shortcut need no context, so the call goes inside the same null check. Modal message boxes and file dialogs probably still block these keys, and that's what we want, so I'll say so in the comment. A test should trigger a menu shortcut while a second, non-modal window is active and confirm the action fires. I should also check that no window defines its own shortcut with the same key, because that would now be ambiguous.